Recalculating a held case, or running the months that follow an edit, is slow. For the annual contribution ceiling, each month looks back at every earlier stored month of the year, and at months of the year before. For each of those months it unpacks the record again, copying the whole case with its texts and record bytes, and it works out the key codes and the levy again. The look-back should reuse what was already worked out while the case is held. The results must not change.

The case-file store already keeps a held case's month records. It also keeps each month unpacked, owned through a unique_ptr, until that month is written. loadMonth still copies that unpacked Case into the caller's Case through assignUnpackedMonth. The contribution step only reads the stored month, yet it pays for that copy every time and then redoes the key-code and levy work for it. A month's pay figures depend only on its record and on the year's settings, which nothing changes while the case is held. So they can be cached per month, and separately for the year before.

I make the unpacked months shared_ptr<const Case>. That lets a new storedMonth override hand out the store's own unpacked month without copying it. If the month is written afterwards, the slot is reset but the caller's pointer stays valid. It keeps the old contents, which matches the base-class contract that later reads get the new record. I move the lazy unpacking into unpackedMonth, so loadMonth and storedMonth share it. I add two per-month optional LookBackPay arrays, pay and payBefore, and keptPay/keepPay on top of a common keptPaySlot. That helper returns nothing when the case is not held or the month is outside 1 to 12.

The main invalidation point is writeMonth: it must drop pay for that month along with the unpacked copy. Months of the year before are never written in an open year, so payBefore lives until the last release. Tests should check three things. A pointer taken from storedMonth keeps the old values after a write, while a new read shows the new record. Kept pay disappears for a rewritten month but not for other months. Nothing is kept for a case that is not held.